The command line can publish a template only to a place on this machine, a web folder or a single page. Users who keep a web host want to publish straight to it from the command line, as they can from the dialog. They want to pass `--upload URL` with an sftp, ftps, davs or ftp address, and have only what changed sent.

Today runCommandLine builds its parser from the publication places and from the title and language options. It picks the chosen place with chosenPlace and then demands exactly two positional arguments, EFFECT and a target path, before building onto disk. A host place with TargetKind::Host now sits in publicationPlaces(). It takes a URL rather than a local path, and it needs connection details such as a password and a fingerprint check, so the local-path flow does not fit it.

I'd rather not bend the disk path's checks. Instead I branch right after the place is chosen: if it is a host, I hand the parser to runUploadCommand. The upload-specific options are registered up front through addUploadOptions, so parsing accepts them whatever place is chosen. Help output probably lists them too, which needs a look. A test should check that `--upload` goes to the upload path and that disk places still reject a wrong argument count.